The port-impedance and "Edit text" dialogs currently reach into the document themselves. The port dialog formats and parses Tport.Zo, including the zero-to-1e-6 rule. The text dialog writes into a Ttextitem and cuts the text and size to length. That puts editor policy inside Qt widgets, where it is hard to test and hard to reuse. I want these dialogs to only show a text and hand back what the user typed, with the editor deciding what the values mean. When a dialog opens, keyboard focus should already be in its field.

Right now Tporteditdlg::loadFrom takes a Tport and a digit count and fills the line edit via portImpedanceText. storeInto parses the entry with portImpedanceFromText, which replaces an exact zero with zeroreplacement::kPortImpedance. TEditTextDlg::loadFrom reads a Ttextitem, and storeInto calls storeTextItem, which truncates to kMaxTextLength and kMaxTextSizeLength. ComponentDialogs::editPort and editText look up m_doc.drawdat directly and write into its records. So the dialog layer owns document mutation and value interpretation. That is the coupling I want gone.

I'll make the dialogs plain text carriers. Tporteditdlg gets a setter and a getter for the impedance string. TEditTextDlg loads and returns a small text/size entry, which I expect to find defined in the editorhost header. ComponentDialogs then offers editPortImpedance, taking a caption and a text and returning an optional string. Its editText takes an initial entry and returns an optional entry, which also covers the old askNewText case: the caller just passes an empty text with size "8". I could keep the conversion helpers in propertymapping and call them from ComponentDialogs. But that still ties the dialog module to the document types. The editor side already decides zero handling and text length, so those helpers and kPortImpedance are removed from propertymapping and re-homed on the editor side, probably near editorhost. The S-parameter reader plumbing in ComponentDialogs goes too. I still need to check that its callers move elsewhere.

Edge cases. An out-of-range file size still has to stay selectable in the combo box, and that logic is unchanged. Text longer than 64 characters is now only limited by the field, so truncation must be enforced by whoever stores the entry. I'll add setFocus after selectAll so typing replaces the value immediately. The tests for the removed helpers go. textSizeChoices keeps a test. The editor-side tests should pin "0R" becoming 1e-6, "rubbish" becoming 1e-6, 50 with 2 digits giving "50R", and truncation of text to 64 and size to 2.